The test suite leans on implicit conversion from plain C string literals to QString: paths passed to the test directory helpers, to the linked and real path helpers, and to plan items. We want test code to build without that implicit conversion. Every literal should become a QString in an explicit way that does not depend on the runtime codec. The aim is for tests to follow the same string discipline as the application code, so that a stricter build setting does not break them. Their behaviour must stay exactly the same.

Right now the linked-home fixture hands raw literals like "data/home/u/Documents" to root.createDir, root.createSymlink, root.path and root.createFile. Its linked() and real() helpers take a const QString&, and the tests call them with bare literals such as "work/box/keep". All of this compiles only because a const char* converts implicitly to QString. Once the project forbids that conversion, probably through QT_NO_CAST_FROM_ASCII or something similar for the tests, each of these calls stops compiling. The fixture already uses QStringLiteral("Cleanup") for the OrdinaryPass::run label, so the explicit form is familiar in this file.

The fix is to wrap each literal in QStringLiteral wherever it becomes a QString. Other approaches are possible. The helpers could gain const char* overloads, or each call could use QString::fromLatin1. An overload on linked() and real() would hide the conversion again and grow the fixture's interface for no real benefit. fromLatin1 would build the string at run time on every call. QStringLiteral produces the data at compile time and says plainly that the value is a QString. This file also needs to match the other test files, where tree.createFile, tree.path, planOf and the RemovalCenter history path are getting the same treatment.

Several spots need no change. The u'/' + relative concatenation already works on a char16_t and a QString. qputenv takes the bytes from QFile::encodeName, so it is unaffected. Strings that stay as const char* by design, like SCOPED_TRACE text or the Case labels in another suite, don't touch QString. In the race fixture, name() keeps its const char* folder parameter and builds a QString through QString::fromLatin1. The "v" joined to it there needs to become QStringLiteral as well, or that operator+ won't compile. I should also check any helper that returns QString from a literal. Beyond that, the remaining spots in other test files still need a look for anything the stricter build would reject.

Some of the wrapped lines now run past the column limit. The real() helper's return expression splits before the "+". The PlanItem list in TheOrdinaryPassSkipsWhatEitherFormHolds goes to one item per line. Brace initialisers pick up the spacing the formatter prefers, for example "items {". These are layout changes only. The six plan items stay in the same order, because the test's counts depend on that list: five skipped and one removed per pass.

The change must not alter behaviour. The same folders, symlink, trashed old.txt and excluded file get created. The assertions on Protection::isLocked, RemovalGuard::isHeld, Exclusions::isExcluded and holdsAnExcludedEntry should compare the same paths as before. Every literal here is plain ASCII, so the result is the same whichever encoding the implicit conversion would have used. Swapping to QStringLiteral cannot change the text of any path.

The existing tests are the check. The suite has to build with the implicit conversion disabled. After that, LinkedHomeTest should pass as it does now. The exclusion should hold through both the linked and real forms. The ordinary pass should skip exactly five items and remove only work/loose.txt in both the trash and permanent-removal rounds. Nothing new needs pinning. The compiler itself enforces the string discipline, and any literal I miss will fail to build, not slip through at run time.